The main window's messages pane has no single owner for its behaviour. Its list page, ticks, actions and live refresh are bound up in the window code. The pane's behaviour should live in one self-contained unit that the main window wires to its existing widgets. That keeps the pane maintainable and lets it evolve without touching the window.

Today frmMain builds its controls and menus and connects its layout handlers. After that it sets up the auto-login timer. The messages widgets are members of the window: ctlMessages, ctlMessage, toolbarMessages, comboMessageFilter, ctlMessageBrowser and mnuViewMessageMiniList. I want one object that owns what the pane does, held in a new messagesPane member. The constructor creates it after buildControls, buildMenus and connectLayoutHandlers, so every widget pointer it receives is already built. I pass the window itself plus those widgets as one aggregate, and the window as Qt parent so lifetime follows the window. Injecting the existing widgets, rather than having the pane build its own, keeps the layout code and the menus untouched. The header only needs a forward declaration.

MessageTable::Query gains an optional limit. Only a positive value appends a LIMIT clause, so callers that pass nothing keep fetching every row. The pane probably uses this to page the list. Message-handling code still in frmMain needs a look to decide what moves into the pane. A test should check that the pane gets non-null widgets and that Query with limit zero returns everything.